The screenshot checks still carry a list of known layout faults that are tolerated instead of failing. Narrow widths are the main problem. At 380 and 480 px the statistics page runs past the page bottom, and the page header's account select reaches past the window on many screens. Once the layouts are fixed, every listed check should pass at every width, and any regression should fail outright.

Today `known_faults()` maps check names to the fault each one shows, so the listed checks may fail. There is one lift check, "champ-select-scrolled lifts", and a run of "texts" checks at 380 and 480 px. At those widths the account select reaches past the window or the home card sort select past the page, and the statistics champion table, held at its 240 px minimum, runs past the page bottom. The comment says a line goes once its check passes everywhere. With the statistics summary cards and chart panels now wrapping onto as few lines as hold them at their minimum widths, and chart labels thinned where they would crowd, the statistics page should fit at narrow widths. I probably still need to confirm that the header selects, the home sort select and the lift overlay's scroll following are fixed elsewhere, before I drop their lines.

I could prune entries one by one. But the aim is that everything passes, so I empty the map and keep the function and its comment for future use. From then on every check is enforced at every width. A failing one means a real layout fault that needs a fix or a new, justified entry.